When a database file is given on the program's command line, it goes onto the handy list and becomes the chosen database without ever being checked. A missing or unusable file ends up on the list anyway. Only a file that passes the same check as one added with "Otwórz" should be listed and opened; otherwise the user should get a clear message.

Today the start code handles a command-line path with CommandLineDatabase. When no entry holds that path, it makes a handy-list entry named after the file without ".mdb", and the file becomes this run's database. Nothing checks the file, probably because this runs apart from the list reading. A typo or an unreachable network drive therefore leaves a dead entry behind. I want a list-level operation, declared beside BaseListAdd, that runs after BaseListRead. The start code will call it through HandyListCommandLine. It must not simply reuse the "Otwórz" path, because an entry whose "Aktywna" is on was already checked with the list. For that file, its presence in the combo is the answer, and checking it twice would be wasteful.

Several cases need care. A missing file gets its own message. An existing but inactive entry is only switched on once its file passes. A new file whose base name is already taken by another entry, compared case-insensitively, gets a free numbered name, so the other entry's settings are kept. A failed file gets a message and leaves the registry list untouched. The choice is saved to "Baza" only on success. Tests should cover each of these cases.